Rendering a parse error report is heavier than it needs to be. The report is built into a growing string, sized by a rough guess up front, and it allocates when the guess is short. Every quoted line is walked cell by cell three times, even when it is plain ASCII with no tabs, as almost all are. Reports should be written into a fixed-capacity output without allocating, and the common ASCII case should skip the per-cell work. The rendered text, with or without colour, must stay byte-for-byte identical, including for tabs, wide characters and empty spans.

Today `write_report` takes a `std::string&`, reserves space using `size_estimate`, and hands the string to a `Painter`. `write_source_line`, `write_marker_row` and `write_message_row` each start their own `CellWalker` over the quoted line. The source line paints one cell at a time, and a tab becomes a loop of single-space `palette` calls. The two rows under it step position by position up to `label.end + 1`, drawing a glyph plus bars, or spaces, for each cell. The label colour comes from a `LabelColourGenerator` built on every call. The estimate is a guess, and when it is short the string grows.

I want the report to go into a bounded writer whose appends are `noexcept`. The painter moves the same way, with `paint`, `paint_each` and `paint_red` writing escapes and text straight into it. Once nothing allocates, `size_estimate` and the `reserve` have no job left, so both go. `write_label_message` must take the same writer type, and that needs a look to make sure it does. Callers of `write_report` also have to supply the writer, and I still need to check them. Since a report has exactly one label, its colour can be a constant taken from a fresh generator's first `next()`. That only compiles if `next()` is `constexpr`.

For the source line I'll cut the text into runs of one colour and pass each run to `palette_each`. A run is flushed when the colour changes and at every tab. A tab is written as `kTabSpaces.substr(0, cell.width)`, and a `static_assert` ties that string's length to `kTabStop`. This relies on a tab cell never being wider than `kTabStop`, which I believe `CellWalker` guarantees. `paint_each` still wraps each UTF-8 character in its own escape, so the coloured bytes stay exactly as they are now. Merging escapes per run would be smaller output but a visible change, and I don't want that here.

I could cache the walk. Instead I'll call it once in `measure`, which folds the two under-rows into three numbers: columns before the label, the width of its first cell, and the columns after up to one past its end. The marker row becomes spaces, a glyph with `first - 1` bars, then spaces. The message row becomes spaces, then a corner with `first - 1 + after` bars. These totals match what the old per-cell drawing produced. For a line that is ASCII with no tab, checked with `unicode::is_ascii` and a search for `'\t'`, positions equal byte offsets. The source line is then three slices, and the columns come straight from `label.start` and `label.end`.

The edge cases sit at the end of the line. The span can run past the quoted line, for example at end of input, so the fast path clamps both ends with `std::min` before slicing. The fast-path `measure` gives `label.end + 1 - label.start` for `after`. That matches the walk only if cells past the end are one column wide, which I believe is how `CellWalker` behaves, but it should be confirmed. An empty span still draws one column, either `kEmptySpanMarker` or the corner, because `first` is at least 1 in both paths. Also, `label.start` and `label.end` are character indices, not byte offsets, so the fast path is sound only because ASCII makes those equal.

Tests should compare full rendered reports, with colour on and off, for: plain ASCII, a label past the end of the line, an empty span, tabs before and inside the label, and multibyte and wide characters. They should also show that both paths agree wherever both apply.